When the phone token and the saved accounts both fail to load at launch, the alert text is long and repeats itself ("手机令牌" twice, and a second "重新…" instruction for accounts). The lines should be shortened so the alert reads cleanly. The alert should also be captured as a screenshot so its look can be reviewed.

The recovery alert builds its message from the kLines table, one line per kind of lost file, joined with newlines and followed by "原文件已保留。". The TokensLost line says "请重新申请手机令牌", which repeats the subject it opens with. The AccountsLost line tells the user to re-enter accounts, which is more instruction than the alert needs. I am shortening these to "手机令牌无法读取，请重新申请。" and "已保存的帐号无法读取。". I am also adding enum-name comments beside each entry so the table stays easy to match against Line. The showIfAny construction only gets reflowed.

The LaunchRoadTest case for damaged token and account files checks the full joined message by exact string. So it needs the new text, including the order and the trailing "原文件已保留。" line. It should still check that both files are set aside as ".damaged-1". I am adding saveScreenshot("told") right after the message check so the wrapped layout can be looked at. Other tests that assert these strings probably need the same update, and I still need to check for them.